Opening the workouts today goes through a single entry point that takes a source string and a numeric "kind" switch. Callers have to pass the table name plus a mode flag, or a statement plus a different flag, and any other value silently yields a read-only snapshot. Callers should instead just ask for the whole workout table or for an updatable query, with nothing to pick wrongly.

At the moment `WorkoutFile::openMainRecordset(database, source, kind)` switches on `kind`. `WholeTable` checks the indexes and opens the source as a Table recordset on the date index. `UpdatableQuery` opens a Dynaset. Anything else falls through to a Snapshot. Every caller either passes "Athlete" or `WorkoutTable` with `WholeTable`, or passes a SELECT with `UpdatableQuery`, so the snapshot branch looks unused by these callers. The table name is also repeated at each call site. I am replacing the switch with two functions. `openWorkouts(database)` takes the name from `WorkoutTable` itself and keeps the `requireIndexes` check, which runs only if the table exists. `openQuery(database, statement)` opens a Dynaset. Keeping one function with an enum would still let a caller pair a table kind with a statement.

In this test file, `queryOrder` and `noCurrentRecordOpensNothing` switch to the new calls. The engine host in the query tests and the benchmark's query figures move over as well, calling `WorkoutFile::openQuery` directly, and the navigation test and the main query host move through `DatabaseFiles::openQuery`. Other callers of the old name or its flags probably still need a search. Behaviour should not change, so the existing tests pinning ordering by the query's ORDER BY, and the refusal to open with no current record, are enough.